Copying text that contains pictures from one message and pasting it into another goes wrong. A picture code only names a slot, so in the target message it calls whatever picture sits in that slot, or nothing at all. Pasted pictures should arrive as the pictures that were copied, reusing a slot that already holds the same picture where one exists. When no slot is left, the user should be told, and the paste must not point at the wrong picture.

Right now `PasteEntries` passes the clipboard's entries straight to `InsertSequence`, and `CopyEntries` saves only the entries. A picture code is a code entry whose number falls between `kFirstPictureCode` and `kFirstPictureCode + kPictureSlots`. Pasted into another window, that number points at whatever record that message keeps in the slot. So the clipboard has to record the copied pictures along with the entries, which is why `Assign` is also given the model. Paste then has to translate each slot. I want one test for "is this a picture code" that both paste and `CountPictureUses` use, so I'm moving it into `PictureSlotOf`.

For each copied slot I decide once, in `SlotForPicture`, and reuse that answer for every code calling the same slot. The order is: the same slot if it already holds the identical record; otherwise the same slot if it is free, so a cut-and-paste keeps its letter; otherwise any slot already holding that record; otherwise a free slot. Always taking a fresh free slot would use up slots on duplicates. Rejecting the whole paste when slots run out would throw away text that is fine. If there is no slot at all, I drop that code, because a code that calls a different picture is worse than a missing one, and I show `kPicturesFullMessage` once. The picture dialog's warning should use the same text.

Storing a picture has to happen inside paste's single edit scope, so undo reverses the text and the pictures together. That means pulling `StorePicture` out of `SetPicture`, which opens its own Picture group. Codes whose copied slot has no recorded picture pass through unchanged. Tests should cover: a clashing slot gets remapped, an identical picture is reused, a full message drops the codes and shows one message, and a single undo reverts everything.